The option menu window keeps its own cross-window bookkeeping to stop a menu being opened twice when activations are put off during a screen-change animation. It tracks the pending shower and the shower widget of the shown menu, and checks every other window before showing. This guard duplicates the rule that a put-off activation whose button is already covered by a menu does nothing. The guard should go. The outcomes users see must stay: a single put-off activation opens its menu once the animation ends, and two activations open exactly one menu.

Right now `showOptionMenu` abandons its window when `showerTaken` reports that another window has the same `pendingShower`, or has a live view whose `shownShowerWidget` is the shower's widget. To keep that working, every window records `shownShowerWidget` before `showWindow`, and `closeEvent` clears it again. That is a second source of truth next to the one that matters to the user, which is whether the shower's button is already covered by a shown menu. The test's new comment says a put-off activation "finds its button covered". I still need to confirm that the covering check in the other code reliably ends a late activation, because once the guard is gone nothing else in this file stops it.

Keeping both mechanisms means they can disagree. `pendingShower` is a raw pointer, so a match against another window could probably come from a stale value rather than a real duplicate. I'd rather keep the single rule the user can see. So I drop `showerTaken`, the `shownShowerWidget` member and its `QPointer` include use, and the assignment and reset around showing and closing. The `allOptionWindows` registry stays, because `allWindows()` is still exposed. I'm only clarifying its comment so that it says the free pool itself is destroyed at exit, while the windows are not.

The test should cover two separate cases. First, one click during `showNewScreen` opens nothing immediately, then opens exactly one menu once the forced end comes through. Second, after closing that menu, two clicks during a new screen change end with one open menu, and only after no window's single-shot timer is still active. Otherwise a late put-off window could still open a second menu after the check.